The app provider hands out its database helper and settings service to anyone who asks, so callers reach around it instead of going through its own reading methods. The provider should stop exposing these internals. The Meyton import tests still need to check what the import actually stored: the shots of each series, an empty series, and that a failed import leaves no results in the database.

Today the import tests reach the stored data through provider().db(). They use it to read the shots of each series with getTrefferForSerie, both in the shotsOf helper and in the per-series checks, and to read counts().scheiben after a malformed sheet. Once the provider no longer hands out db(), none of this compiles. The provider's own per-series shot reader goes away too, replaced by a whole-result read. I could rewrite the tests around that whole-result read, but it returns nothing for a result that is not stored, and it offers no raw row count. The failure test needs that count to prove nothing reached the tables, not just that the in-memory scheiben() list is empty.

So the tests should read through the fixture's own handle, m_app->db. That keeps the raw per-series reads and counts() exactly as before. I still need to check that m_app->db is the same DatabaseHelper instance the provider was built with. If it were a separate connection, the tests would quietly look at other data. The tests should keep pinning three things: 3 series of 10 shots numbered 1 to 10, a second series with 0 shots while the result holds 6 shots in total, and a "FormatException: Invalid double" failure that leaves zero scheiben rows.